A reference document chosen for export is a zip package, and today nothing checks how large it becomes once unpacked. A small file can inflate to far more than its directory says. Before such a package is used, we want to know that its real unpacked size stays within a limit, and to tell a broken or non-zip file apart from an oversized one.

Today the package header only offers writing: it zips parts and copies the result to a sink. It has nothing for judging a package that comes from outside. A package's central directory states each part's size, but that figure is only a claim. Checking it would let a package that inflates far beyond its stated sizes get past. So I will count the bytes as each part is actually inflated through libzip, in fixed-size reads. I will open the package with consistency checks and stop reading as soon as the running total passes the limit. That way an oversized package costs at most about one buffer beyond the limit. A total exactly equal to the limit still counts as within it.

The answer needs three outcomes, so the declaration returns an optional bool, and the header needs <optional>. True means the package fits and false means it is too large. Nothing means the data does not open as a zip, or a part cannot be opened or read, because neither is a size verdict. The callers that load reference documents still need a look so they can call this before unpacking. Tests should pin down all of these cases:
- a small valid package gives true
- a package over the limit gives false
- a package at exactly the limit gives true
- a package whose directory understates its sizes gives false
- plain non-zip bytes give nothing